In the properties window, the galaxy-type and composite percentage boxes enforce their bounds with a hard-coded 0 to 9999 everywhere. That covers the spinner, the arrow keys, clamping, commit and Reset %. The name boxes hard-code 30 characters. None of these follow the ranges that settings validation enforces for `UniGalPct` and `CompGalPct`, so the two can drift apart. The boxes should take their limits from validation.

Today frmProps writes 0 and 9999 in many places. They appear in clampAllBoxes, in both commit handlers, in resetPercentages, in the arrow-key branch of eventFilter, and in bindSpinners. The name boxes call setMaxLength(30) in both page builders. Settings validation already defines these ranges: `UniGalPct` through its galaxy-type field row (FindGalaxyTypeField, range.For(0)), and `CompGalPct` through kCompositeRanges. I want the form header to derive constexpr Integer ranges from those two sources. Copying the numbers into a third place would drift. Looking up at compile time means a missing field name fails the build, because the lambda throws in a constant expression. The galaxy range is double in validation, so I convert to Integer. I also name the 30-character limit once. The ProfileEntry comment refers to the same limit, so it should point to the new name too.

resetPercentages serves both lists, so it needs to pick bounds by box: txtResetGalPct_ gets the galaxy range and the other box gets the composite range. eventFilter picks the same way. The test should pin behaviour, not constants. It checks maxLength 30 on both name boxes and spinner min 0 and max 9999. It checks that arrows stop at 9999 going up from 9998 and at 0 going down from 1. It also checks that Reset % with 9999 stores 9999 in both tables.